The POP3 delivery tests each build the same remote account by hand: user "remote", password "pw", server 127.0.0.1, domain example.com, plus a forward-to address and a UIDL data file. Those six setter calls are copied into six tests, and only the forward-to address and the data file name differ between them. The repetition buries what each test is actually about and makes a change to the fake server's credentials a six-place edit. I want the account setup expressed once, with each test stating only the two values it cares about and keeping its own extra settings.

Right now each test in the POP3Delivery fixture builds a TRemoteAccountRecord from scratch. It calls SetRemoteUser("remote"), SetRemotePassword("pw"), SetRemoteServer("127.0.0.1"), SetRemoteForwardTo, SetRemoteDomain("example.com") and SetRemoteDataFile in turn. The user, password, server and domain are the same in every case, because they match the fake POP3 server the fixture runs and the local domain the tests deliver into. The only values that vary are the forward-to address (john, ivy or news at example.com) and the data file ("remote1.uidl", "plugins.uidl", "kept.uidl"/"kept-left.uidl", "ivy.uidl", "forwarded.uidl", "list.uidl").

That block is noise in six places. It also hides a coupling: the credentials have to agree with the account the fake server is set up with. In the delivery-failure test that happens through server.AddUser("remote", "pw"). If that ever changes, every copy has to change with it. I want a single place that records "this is the test server's account", so each test shows only what sets it apart.

My plan is a static factory on the fixture, ForwardingAccount(forwardTo, dataFile), that returns a populated TRemoteAccountRecord by value. I make it static because it needs no fixture state. That matters in the delivery-failure test, which builds its own local FakePOP3Server and collects against it instead of server_. The account itself never refers to a server object, so the helper works the same in both cases. I considered folding account construction into Collect, but Collect already takes the record and has an overload for an explicit server. Some tests also adjust the record afterwards, with SetLeaveOnServer(true) in the first test and SetLeaveOnServer(leave) in the failure test. Returning a plain record the caller can still change keeps those tests readable and leaves Collect untouched. A builder with defaults for all six fields would be more than two varying parameters need.

I have to keep every test's values exactly as they are now. The forward-to address feeds routing: local mailbox, IMAP rules for ivy, off-site forwarding with SRS, and list expansion for news. The data file name also matters, because the failure test later reads installation_.Native("config/kept.uidl") or the "kept-left" variant. The ternary on leave therefore has to be passed through unchanged as the dataFile argument. The leave-on-server calls stay in the tests after the helper call, and nothing in the helper sets leave-on-server, so each test keeps its current behaviour.

I can't see any other field the tests set on the account, so the helper covers exactly the six setters each test now repeats. If other fixtures in the project build the same account, they could use a similar helper, but that needs a separate look and isn't part of this change. I'll put a short comment above the helper saying it describes the test server's "remote" account, forwarded to the given address of example.com, with its known messages kept in the given data file. That way a reader knows why the fixed values are what they are.

No new test is needed, since this is a pure refactor of test setup. The existing assertions are the check. Delivery into the local mailbox happens once, filter-plugin refusal still works, failed deliveries stay on the server until delivered, IMAP rules still file messages, off-site forwarding is still queued, rewritten and signed, and list fan-out still reaches members. All of these should behave exactly as before. If any of them changes, I've probably got an argument wrong, most likely the data file name in the kept/kept-left case.